The renderer's empty vertex array is now held as a field of a renderer object instead of a standalone `renderer_vao` variable. The GL state guard's table still expects `renderer_vao` as the VAO binding during a pass, so it no longer matches the real state. Update the guard so it checks against the renderer's own vertex array again.

The guard header defines an X-macro, OMBREL_GUARD_INTEGERS, whose rows each pair a field with a glGetIntegerv query, an optional array size and the value expected during a pass. For the vao row, that value is the bare name renderer_vao, and the comment above the table explains it as the empty vertex array every draw uses. The table is only text until some expansion site pastes that fourth argument into an expression. With the vertex array moved into a struct, that expansion will probably stop compiling, or it will name something stale.

I will change the argument to renderer.vao and fix the comment to match. A macro argument can hold a member access, so the change fits the table without touching the other rows. They still say own and need nothing. I still need to check that every place expanding the table has an object named renderer in scope. A check worth having is a build where the guard is active, plus a pass during which the bound vertex array equals renderer.vao and the guard stays quiet.